The scratch database test helper has two near-duplicate readers. `list` returns only the first column of every row, and `row` returns every column of only the first row. Tests that need several columns of several rows must glue calls together or write their own query loops. I want one helper that returns every row with all its columns, so assertions read the same way everywhere.

Today `ScratchDatabase::list` joins the first column of each row with commas. `ScratchDatabase::row` joins the columns of the first row with spaces. The processing test builds its own QSqlQuery loop in `rows()` with a "slaveId dataTime=value" format. The ctl test stitches a count and a single row together, so it only ever sees the first repair entry and drops the Yeardata one.

I'll make `list` join each row's columns with spaces and the rows with commas, then remove `row`. A single-column query still formats exactly as before, so existing `list` callers keep working. A single-row query now gives what `row` used to give. That means this dose alert assertion only needs `row` renamed to `list`, and the expected "2026Q2 299.77 250" stays the same. I also need to rewrite the processing `rows()` expectations in the new separator format. The repair test should check both AuditLog entries, and a quick search should confirm no other caller of `row` is left.